Several graphics test files each carry their own copies of the same helpers. These include opening a 640×480 in-memory screen, scanning a screen row or column for pixels of a colour, counting pixels of a colour, and reading a PNG. The copies have already begun to drift, for example in the memory driver spec and in how graphics is initialised. The suites should share one definition of these helpers, so that a fix or change to the test setup lands in one place.

In this file, `open_memory_screen` sets GRX20DRV to "memory gw 640 gh 480", calls `Reset_Kit`, opens graphics with font "*.fon" and clears to colour 0. `row_hits` and `column_hits` walk the whole screen width or height and collect the positions where `GrPixel` equals the colour. The axes test has word-for-word copies of `row_hits` and `column_hits` and runs the same screen-opening steps inside its `open_test_window`, and other suites copy `count_colour`, `read_png` and a "memory"-plus-`Init_Graphics` setup. I'll move these into a shared test header under a `zobe_test` namespace and pull the names in with using-declarations inside each anonymous namespace, so the test bodies stay as they are.

I considered a common gtest base fixture instead. But some suites use free `TEST`s, and the axes test calls the screen opener from inside its own `open_test_window` helper, so free functions fit better. The shared versions have to behave exactly like the local ones, including scanning the full `GrScreenX`/`GrScreenY` range and keeping the 640×480 spec, or pixel-position assertions will move. `define_test_window` and `screen_pixels` are used only here, so they stay local. The existing tests passing unchanged is the check that nothing shifted.